The health check decides whether Windows supplies a missing file's module by actually loading it, which runs that module's code. It should instead just look for the file in Windows' system folder. The real and simulated platforms must agree on where that folder is.

The health check currently calls platform::ScopedModule::Load on the entry's source name, so merely checking whether the file exists runs the DLL's startup code. I want to look for the file in the system folder and never load it. That needs a SystemFolder() next to WindowsFolder() in the program-info layer, with a real version and a simulated one. Since the health check relies on both, the program-info contract tests should pin down what the two have in common. The existing tests only cover WindowsFolder and version resources.

The new test cannot expect an exact name. A 32-bit program on 64-bit Windows gets a System32 path, while the simulation returns SysWOW64 when is64Bit is set. So the test checks two things: the folder begins with WindowsFolder() plus a backslash, and GetFileAttrs on it has kAttrDirectory set. The prefix comparison is exact text, which probably holds because both values come from the same machine. A failing call returning empty text is left to the caller, which already treats an empty folder as missing.